The activities grid helper of the CP01 registration forms is coupled to the form's tab widget. It has to be handed the QTabWidget and it hard-codes which tab index holds the start-date field. The tab numbers are declared both in the grid's header and in the form. The helper also runs its own save check that moves the current row, even though the form is what decides what to show on save. The grid should stop knowing about tabs and keep only grid concerns. Tab numbering should live in one place, and the form should own the save flow.

Today GrillaActividades takes a QTabWidget* in its constructor and keeps it as SSTab1_. It uses it in one place: when ReglasCeldaActividad says irAFechaIni, SSDBGrid1_BeforeColUpdate switches SSTab1_ to kSolapaInfComplementaria and then focuses txtFechaIni_. The header defines kSolapaInfComplementaria = 1 and kSolapaActividades = 4. The form has its own Solapa enum with the same numbers. So the layout of the form's tabs is written down twice, and the grid depends on a widget it doesn't otherwise need.

For the jump I'd rather call the helper from platform/LeaveChecks.h that focuses a widget inside its tab. The form already includes that header. The grid then only names the field it wants, txtFechaIni_, and the containing tab is found from the widget itself. That is better than passing the tab index or the tab widget in some other way, because any such parameter still encodes the form's layout inside the grid. One case to keep working is the fixture in the activities test. It builds its own SSTab1 and checks both currentIndex and the focus widget. The helper has to find the tab by walking up from txtFechaIni, so the test's widgets must be nested the way the form's are.

ValidarActividades does two things. It runs ValidarFilasActividades on filas(), and it makes the failing row current, but only when fila >= 0, because an empty grid reports -1. The form still has to switch to the activities tab and show the message, so the check is already split across two places. I'll drop it along with the unused grilla() and formOrigen() accessors. The form will call ValidarFilasActividades(act->filas()) itself. That means the form's save path has to take over selecting the row, keeping the fila >= 0 guard, and then switch to the activities tab. I still need to look at that save code. I'll update the header comment on ErrorActividades to say the form makes that row current.

The tab constants move to the form's side. Both the form and the test will use the cp01 names (kInfComplementaria, kActividades and the rest). The grid header loses its kSolapa constants and its QTabWidget forward declaration, and the grid source loses the QTabWidget include. In construirActividades the form sets object names and captions on the grid and buttons that GrillaActividades sets again in its constructor. I'll leave the widgets bare there and note that completar wires them. The form currently passes variante_.formOrigen. It will instead map variante_.personaFisica onto kFisica or kJuridica explicitly, so the short value is taken from the constants GrillaActividades defines.

While I'm in the constructor, the six column descriptions built with a lambda and mutated afterwards can become designated initializers in the setColumnas call. That reads as one table. The field order must match ColumnaGrilla's declaration order (titulo before tipo, mascara and bloqueada, casilla before ancho), so I'll check the struct before relying on it. The widths, the masks, the locked Actividad and Denominación columns and the Exento checkbox all stay the same.

For tests, the grid fixture constructs the helper without the tab widget and selects cp01::kActividades itself. SinInicioDeActividadesVaASuSolapa should still pin that the message appears, the tab becomes cp01::kInfComplementaria, focus lands on txtFechaIni and the cell stays empty. The load-and-save test should assert ValidarFilasActividades(f.act->filas()) is empty. A form-level save test would be worth having too, one that checks the failing row becomes current and the activities tab is shown.